When another program holds the lock on the outlet-sets file, the metrics page waits for the lock to be released before it is served, and it can wait as long as that program keeps the file locked. A reload waits in the same way. The page should come back at once and show the sets read last. It should pick up the file once the lock is gone. If the lock is held for a long time, the log should say so once.

Today `update()` compares the file's stamp with the last one and returns early unless the stamp moved, `bForce` is set or `m_bRecent` is true. Otherwise it goes on to read the file, and that read probably takes the file's lock and blocks while a writer holds it. The page is rendered in line, so a reader or writer that holds the lock stalls every scrape. I don't want a timed wait or a worker thread. The simpler rule is never to wait: probe the lock, and if it is taken, skip this look and try again on the next call.

The probe opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or a FIFO put in its place can't hang us. It then tries `flock(LOCK_SH | LOCK_NB)`. Only a failure with `EWOULDBLOCK` counts as held. Any other failure falls through to the normal read, which already reports an unreadable file. I only probe when `stamp.bExists`. A skipped look must not be lost, because the stamp may not move again once the writer is done, and a forced reload could be dropped the same way. So I keep `m_bPending`, which defeats the early return, and I don't store the new stamp while the file is locked. A counter reports the lock once, when it reaches `kLockedLooksTold`, and resets when the lock is free. The header comment on `update()` needs to describe the put-off read and the new log line.

The test should write the sets and read them, then write new sets and take `LOCK_EX` on the file. It should call `update()` `3 * kLockedLooksTold` times, alternating forced and plain calls. It checks that exactly one non-empty line comes back and that the page still shows the old set. After unlocking, one `update()` should report a change and the page should show the new set.